The board can only play sounds to a local output device, so people on the other end of a voice call cannot hear it. Users want the board to play into a virtual microphone, optionally mixed with their real microphone, and still hear it themselves through a chosen monitor device. This setup should be set from a menu entry and come back at the next start. Devices the board creates on the sound server should go away when it closes. When the playback device disconnects, sound silently moves to the default device today. The user should be told once when that happens.

Today `Board` builds its audio library with a bare `CreateAudioLibrary()`. At start-up `FillDeviceList()` fills the device combo box once and opens whatever `OpenStoredDevice` returns. That is the only way a device gets chosen. Nothing creates devices on the sound server, nothing opens a second monitor output, and nothing notices when the open output disappears. The destructor stops the docking clock, frees the library and tears down the dialogs.

Routing sound into a call needs a virtual output/microphone pair on the sound server. Playing through that server works best at the server's own rate. So the object that talks to the server has to exist before the library is made, and its `ServerRate()` has to be passed in as `serverFrequency`. That fixes the member order: `m_voiceDevices` comes before `m_library` in the header, and `m_voice` after it, because the constructor initialiser list depends on that order. `VoiceOutput` owns the stored settings and the restore logic. The board only asks it for a device number to open and for the monitor to be reopened.

I will have `FillDeviceList` take a device number, where 0 means the stored choice. If a nonzero device initialises at `kOutputFrequency`, it becomes the current entry. Otherwise the code falls back to `OpenStoredDevice`. An obvious alternative is to write the virtual output as the stored device. I reject it, because unchecking the virtual microphone must return the user to the device they picked, so the virtual one must never become the stored choice. The list now gets refilled whenever the dialog's `reopen` callback stops playback, frees the library and opens a different device. So it has to be cleared first, under a `QSignalBlocker`, so that the refill does not look like the user changing the device.

On shutdown the order matters. The output watch timer stops right after the docking clock, so it cannot poll a freed library. The dialog goes next, then the monitor is closed, then the library is freed. The server devices are removed only if `m_voice->available()`. A board that is killed leaves its devices behind. `Restore()` handles that: when the stored setting is off, it removes leftovers. When the setting is on, it creates the devices again and waits for the listing, returning 0 if the devices are unavailable or never appear. That 0 falls through to the stored device naturally.

For the loss notice, a timer polls `WatchOutput()` every 500 ms. On `Lost` it shows a message once per loss, guarded by `m_lossShown`. The message is posted with a queued invocation rather than shown inside the timer callback. The box is probably modal, and the poll should not run into it. The flag is cleared once the box returns, so a later loss is announced again. Playback keeps going on the default device whether or not the user reads the message. `Returned` needs nothing from the board for now.

Beyond this file, the header needs the new members and declarations, the tray menu needs an entry that maps to the new command, and the dialog and voice-output code come alongside. Tests should pin down several things:
- Passing a valid device opens that device without changing the stored choice.
- A device that fails to initialise falls back to the stored device.
- Repeated fills do not duplicate entries.
- Repeated `Lost` reports before the box closes produce a single message.
- Server devices are removed at destruction only when the server is available.